Two of our benchmarks, the view/search timing benchmark and bench_library's search library setup, each carry their own copy of the code that fills a library with made-up brush files and brushes. Both copies do the same thing: they insert files under fake Set/pack paths and give each file a fixed number of brushes, with names, folded names and tip hashes. The copies can drift apart and make the benchmarks measure different data by accident. We want one shared way to build that made-up collection. Each benchmark keeps its own brush naming, and the view benchmark still stores thumbnails for each brush.

Right now FillLibrary prepares three statements, an INSERT into files, an INSERT into brushes and an INSERT into thumbnails. It loops over kBrushes / kBrushesPerFile files. Each file gets a path like "/home/someone/Brushes/Set N/pack M.abr", its index as the sha256, and kBrushesPerFile as brush_count. Then it inserts that many brushes, each with its position, a random two-word name plus the brush number, FoldedName of that name, and the number as tip_hash. After each brush it writes a thumbnail row using the brush's lastInsertId. FillSearchLibrary in bench_library repeats the same files and brushes loop almost line for line. It differs only in the count (kSearchBrushes), in naming through BrushName, and in having no thumbnails.

I'll move the loop into a shared header, MadeUpLibrary.h, as FillMadeUpLibrary. It takes the connection, the total brush count, the brushes per file, and a callback that makes a name from the brush number. I considered passing a flag or a png list so the helper could write thumbnails itself. I prefer an optional per-brush callback that receives the brush id as a QVariant and the brush number. That keeps thumbnail handling inside this benchmark, and the helper never needs to know about that table.

Edge cases. The random generator is captured by reference in both name lambdas, so names depend on the order the helper calls them. It must call name(n) once per brush, in increasing n, to keep the seeded sequence (seed 7) as it is. The per-brush callback has to run after the brush insert so lastInsertId is the right id. The thumbnail choice stays pngs[n % size], so n must be the same global brush number, f * kBrushesPerFile + i. As before, any leftover when the brush total is not a multiple of the per-file count is dropped by the integer division. The caller still owns beginWrite and commit.

Both files include the new header. The helper probably also needs FoldedName, which still needs a look for where it lives. A quick check worth pinning down: after filling, the brush and thumbnail counts match, and the names match what the old loop produced for the same seed.